The test suites carry small wrappers that add nothing. The mesh library load fixture and the anim data load fixture each define a one-line Get that only forwards to the shared load-test helper with a fixed type. Elsewhere a named device-factory helper exists only to be passed once. Some mixer tests are split into pieces that duplicate setup. A sample comparison loops element by element where one check would do. The tests should read plainly, with each call showing which resource type it loads, and the behaviour they check should stay exactly the same.

Right now `MeshLibraryLoad` is a class deriving from `animtest::LoadTest`. Its only member is a protected `Get(const std::string&)` that returns `LoadTest::Get<MeshLibrary>(file)`. Every call site in the test writes `Get("one.lib")` and so on, and the reader has to scroll up to learn what type comes back. The anim data fixture has the same wrapper for `AnimData`. In the mesh case the wrapper is the whole reason the subclass exists.

Since the class holds nothing else, I can replace it with a plain alias, `using MeshLibraryLoad = animtest::LoadTest;`. TEST_F only needs a fixture type name, so an alias works as well as a subclass. At each call site I spell out `Get<MeshLibrary>(...)`. That adds a few characters but makes the loaded type visible where it is used. I also drop the redundant `base::CountedPtr<MeshLibrary>` wrapper method instead of moving it somewhere shared, because the templated `Get` on `LoadTest` already does the job.

The anim data fixture is different. It keeps a `SetUp` that writes the texture and `shapes.lib`, plus the `LibrariesHeld` helper, so it has to stay a class. There I only delete its `Get` and change the call sites to `Get<AnimData>`. One thing to check: once the derived `Get` is gone, the call has to resolve to the base template. Inside a TEST_F body, `LoadTest` is a non-dependent base of a concrete class, so unqualified `Get<MeshLibrary>` should find it by normal lookup. It would still be worth confirming that `LoadTest::Get` is accessible, meaning protected or public.

The other tidy-ups follow the same idea. The named `ManualDevice` function becomes a lambda passed to `SetDeviceFactory`. That should work if the factory parameter accepts a captureless lambda, either by converting to a function pointer or through a std::function. The emitter-kinds string is built before the array instead of in an immediately invoked lambda. The Ogg rewind check becomes a single vector equality. That is stricter than the per-element EXPECT_FLOAT_EQ loop, because it requires exact equality rather than a tolerance. It should still hold because the same file is decoded twice. Paired mixer tests merge and reuse their mixer, and the merged slide/stream test removes the earlier channels before adding the stream.

No behaviour under test changes. The assertions keep the same expectations: shared images, an empty map after unload, failure and logging for missing files and textures. The only check is that everything still compiles and the same tests pass.